Today the camera view itself owns the 300 ms timer that watches the scans of a recording whose camera clocks the analog data. That timer is the one that ends such a recording when the count stands still. The same view, and the Record page, also hold the rest of the recording machinery. Recording should be driven by the frame's recording session instead, with no Record page needed. Record, Trigger Stop, Stop, the automatic-download timers and this data watch should all run from there. The data-recording tests should check the watch at the session, not on the view.

Right now CCameraView declares kRecordDataTimer as 1127 and keeps an m_dataTimer. It exposes recordDataTimerActive() so tests can see whether the watch is running. The comment says timer 1127 watches the scans of the acquisition the camera clocks. The stopped-clock test's comment explains how the recording ends: the 300 ms read finds the same count twice and ends it. So the view is polling a board that belongs to the whole recording, not to one camera window. That is why the Record page and the view end up tangled together.

I am moving that watch into the recording session the frame owns, which tests reach through frame->recordingSession(). The view drops kRecordDataTimer and the data timer. It keeps recordsSyncData() and samplesPerFrame(), now as overrides of the camera interface, so the session can ask any camera whether it clocks data and at what rate. SaveCameraDefaults and a new MakeActiveWindow also become overrides for the session's use. The status timer, kRecordStatusTimer at 1129, stays on the view, since it is per camera. I could instead keep the timer on the view and have the session poke it. That keeps the view in charge of something that outlives its window, so I won't do it.

In the data-recording tests, every master->recordDataTimerActive() check becomes frame->recordingSession().recordDataTimerActive(). Several cases still have to hold. The watch is active right after OnRecord on the camera-clocked path. It is inactive once playback opens and the end counts agree. It never starts when the board refuses, which fails with daq::errorText(kErrRefused) followed by "Failed to start recording. One or more devices failed to start." It is off again after the stopped clock ends the recording. The scan count must still equal perFrame times the playback's frame count. The failure message and the comment should describe the session's record-data timer, not "timer 1127", because the number no longer means anything to a reader.

The automatic-download tests also move off CRecordPanel, onto the session's autoDownloadCycle(). They use timerRemainingMs, timerPending and poll instead of timerDueInMs and RunDueTimers. A new camera-memory test drives the session alone through Record, Trigger Stop and Stop into a playback. It checks that frame count is 20 and that the zero frame is 9 when triggered and 19 when stopped. It also checks that with the timing card chosen and nothing to arm, Record is refused, nothing is armed, and Stop returns false and only requests the card's page.

One edge case I should check is the timer outliving a closed view. The session has to stop the watch whenever the recording ends, whether by refusal, clock stall, or normal end. The tests that require the timer to be inactive after each of those paths pin exactly that down.